Reading a bounded regular file from the data folder reports its outcome as one loose record: bytes, a missing flag, a truncated flag and an error string. A missing file also fills in the error text, so callers must check both fields to tell "no file" from "could not read". This is easy to get wrong, and it differs from how other readers and checks in the project now report outcomes. The read should say plainly that it either found nothing, failed with a reason, or returned the contents, and the callers should follow that shape.

Right now `readRegularFile` fills a `RegularFileRead`. When `open` fails with ENOENT it sets `missing` and also sets `error` to "there is no such file". Every other failure sets only `error`, and a failed `read` also clears `bytes`. So a non-empty `error` means "no content" but not always "something went wrong". The settings reader has to undo this: it copies `missing` and keeps the error only when the file is not missing. The template copy in `UserFiles::makeDatabase` passes the missing text through as an ordinary failure. The struct's own comment has to explain that the error is set when the file is missing too, which shows how muddled it is.

I'll have it return `Result<std::optional<RegularFile>>`, the same shape `readSoundFile` is moving to. An empty optional means there is no file of that name. A `Failure` carries the `openError`, `systemError` or `notRegular` text. A value holds the bytes and `truncated`. Because each failure path returns early, there is no half-filled result to clear, and `RegularFile` shrinks to the data alone. A separate missing flag on success is an alternative, but it would keep the two-field check that causes the trouble. The ENOENT test must read `errno` right after `open` fails, before anything can overwrite it. The read-only restore with `fchmod` still runs only on a successful read.

Callers must change as well. The settings reader treats "ok but empty" as missing and otherwise reports the failure. `makeDatabase` now has to supply "there is no such file" itself for the empty case. Tests should pin down several cases. A missing path gives an empty optional, not a failure. A named pipe or directory fails with the not-regular reason. A link with `refuseLinks` fails. An oversize file comes back marked truncated. Reading settings from a missing file reports it as missing with no error. A missing template still yields the "cannot be copied: there is no such file" message.